Actors still write their debug and state dumps straight into a JSON library object, so every actor source depends on that library. Picture names such as "Explosion", "ExplosionRed" and "BigExplosion" are also loose string literals spread across files, and picture lookup still goes through the old actor services helper. The explosion actors should be brought in line with the rest of the actors: the same field names and values as today, no JSON dependency, shared picture names, and the current picture lookup. Explosions must look, animate and expire exactly as they do now.

Today the three explosion actors (TExplosion, TExplosionRed, TExplosionBig) share a small ExplosionKind table and two helpers. StartExplosion looks up the picture through FindBuiltinPicture. It sizes the sprite from the picture's pattern dimensions, or falls back to the kind's patternSize (32, 32 and 64) when no picture is found, and it starts on a random whole pattern so that explosions made together do not pulse in step. StepExplosion counts TimeLeft down. Each actor's DumpFields calls TImageSprite::DumpFields and then writes TimeLeft into a nlohmann::json object, which is the only reason this file includes the JSON header. The picture names are bare literals in the kind table, and ActorServices.h is included for the lookup helper.

The base class TImageSprite is switching from DumpFields(json&) to Fields(FieldSink&), using typed Int, Flag and Real calls. Snow, the terrain sprite and the tank are making the same switch, so the explosion overrides have to follow or they will no longer override anything. I could keep a JSON path here alongside the new one, but that would leave the dependency in place for no benefit. Each override becomes Fields: it forwards to TImageSprite::Fields and then reports TimeLeft with out.Int, because TimeLeft is a std::int32_t. The kind table takes names::Explosion, names::ExplosionRed and names::BigExplosion from AssetNames.h. The lookup becomes FindPicture, with the BattleContext header in place of ActorServices.h, as the snow and help-plane code already do.

Things to check: the names constants probably hold exactly the old literal text. That needs a look, because a mismatch would make FindPicture return nothing and silently fall back to the patternSize dimensions with zero patterns. FindPicture should resolve the same images that FindBuiltinPicture did. The counts and time-left values in the kind table stay untouched, as do the null-image fallback and the random start pattern.

A test should pin down that each explosion's field output still contains the TImageSprite fields plus TimeLeft as an integer, under the same key. It should also check that each kind finds its picture and takes the pattern width and height from it, that TimeLeft starts at 15, 45 and 60 for the small, red and big kinds, and that with no picture available the sprite falls back to 32 or 64 square.